A few statements in the track-grid reader and in the road picture code do not follow the project's formatter layout. Some lines run past the column limit, and others are wrapped where the formatter would not wrap them. Reformat them so a formatter check passes and later diffs stay clean. Behaviour must not change.

In ReadGrid, the wide-curve branch walks the four cells of a 2 x 2 block. It computes cr and cc from r, c and cell / 2 and cell % 2, marks claimed[cr][cc], and pushes a WideCurve piece with variant turn * 4 + cell. The declaration of cr and cc sits on one line that goes past the column limit. The push_back is wrapped at a different point than the formatter chooses. I split the declaration after cr, with cc aligned under it. I move the whole brace initializer onto its own line after push_back(.

The same kind of drift shows up in RoadPartPicture's clamp returns and in Forget's find_if, so those get reflowed too. Only whitespace and line breaks change. The arithmetic, the casts, the claimed marking and the variant index stay exactly as they are. No test needs to change. The check is that the formatter reports nothing and the existing grid tests still pass.